The server-info listing for SQLite names every table and view but gives no columns. Each table's field list is present but empty, so a client browsing the schema cannot see column names, their declared types, or where a foreign key points without running extra queries of its own. The listing should carry, for every table and view, its columns in declaration order with their types. Where a column has a foreign key, it should also give the table and column it refers to. Postgres should gain the same information. If fetching the columns fails, the table listing should still come back.

Right now `readServerInfo` creates one `Database`, fills its `Tables` through `listObjects` using `kServerObjectsQuery`, and adds the version from `kVersionQuery`. Every table entry has its `Fields` set but empty; the current test checks exactly that. The list includes views and temp tables, all with size 0. Nothing asks SQLite about columns. The `Field` model has no place to record a foreign key either, so that struct and its JSON mapping need two new string members. They should be left out of the JSON when empty so that columns without a key look the same as before.

To get the columns I could loop over the tables and run `pragma_table_info` and `pragma_foreign_key_list` once per table. That costs one statement per table, and the names would need quoting. I prefer a single query that joins `sqlite_master` with `pragma_table_info(m.name)`, ordered by table name and `cid`. For each column, correlated subqueries against `pragma_foreign_key_list` pick up the referenced table and column, matching on `"from"`. Passing the name as a table-valued function argument also means a name like `it's` needs no quoting. I then match result rows to tables by name through an `unordered_map` of `string_view` to the fields list. This is safe because the `Tables` vector is no longer resized by the time I take pointers into it.

A column can belong to more than one foreign key. I keep the first one by ordering on `f.id, f.seq` with `LIMIT 1`. A foreign key that names no parent column (`REFERENCES parent`) comes back with a NULL `to`. `columnText` should probably turn that into an empty string, which gives an FkTable with an empty FkField. That is still worth exposing, since it refers to the parent's primary key. My query reads only `sqlite_master`, so temp tables listed from `sqlite_temp_master` just get no columns. Rows for tables that are not in the listing are skipped. I'll run `pragma_foreign_key_list` twice per column, once per subquery. That is acceptable.

Errors should not discard the listing. If prepare fails, or a step ends with something other than `SQLITE_DONE`, I log `sqlite3_errmsg` and return, leaving whatever columns were already filled. The statement is finalized through a `unique_ptr` with `sqlite3_finalize`. Postgres gets the same pass in a new `PgAdapter::readFields`. It reads from `pg_attribute`, and a `DISTINCT ON` subquery over `pg_constraint` keeps one foreign key per column, chosen by constraint name. It is called on the lease the request already holds.

For tests: the existing SQLite test should now expect exactly one column `a` on each table. A new test needs a parent table and a child whose name contains a quote. It should check names, declared types as written (`VARCHAR(20)`), the explicit `parent(id)` reference, the bare `REFERENCES parent` giving an empty FkField, columns without keys having empty fields, and the parent having two columns. The Postgres test should check `integer`, `character varying(20)`, and a `shown`/`id` reference.